Three gaps remain. When the game folder's own save/ cannot be written and saves go to another folder, characters saved earlier in the own save/ cannot be loaded. The game cannot tell whether the current character differs from what was last saved or loaded, so leaving cannot warn about losing progress. A fresh, untouched character should count as nothing to lose. Finally, auto-fight keeps running while a message box or the help window covers the fight. It should stop, as a key press would.

Today the Game constructor builds `folder` from only `options.root` and `options.saves`. Nothing tells the folder about the game's own save/ when saves are redirected, so the lookup for older saves has nowhere to go. `GameOptions` gains `unwritableSaves`, and I pass it to the folder here. The choice between the two folders per nick probably belongs with the save-file lookup, not in the constructor. `TestGame` needs the same field so tests can set it before `Start`.

For the "changed since save" question I keep a digest of what a save would hold: the state, `backpack.Lines()` and `bonusList.Lines()`, computed with `SavedGameDigest`. I compare it against the digest from the last save or load. A dirty flag would need every mutation site to remember to set it. It would also report a change when a value goes back to its saved value. The digest avoids both. `Start` marks the state as saved once the forms exist, so a new character that is left alone is not "changed". A successful `SaveGame` marks it again. Login and registration must also mark it, and that still needs a look. Whatever asks on quit will presumably call `ChangedSinceSave`.

For auto-fight I hook `SetTimersPaused`. Every dialog and the help window already pause timers through it, so stopping auto-fight when `paused` is true and `form1` exists covers them all at once. `FinishFight` also stops it. Tests should pin down that a fresh start reports no change and that a buy or fight reports one. They should check that a successful save clears the change and that a box during auto-fight halts it. They should also check that with redirected saves, a nick found only in the own save/ still loads.